qnInterestSeries with Request 2 returns only its 10-row by 2-column information block. Entered over a larger range, the rest of the range shows #N/A. The reshaping functions (qnStack, qnUnstack, qnSortV) instead fill their calling range with empty texts, up to a one-column bound. The series information should pad the same way, under the same bound, and the function notes should document it.

Today the padding bound and its test live in the utility cells header as kMostPaddedCells and PadsToRange, inside qn::worksheet::utility. qnStack and qnUnstack use them to decide whether a result fills its calling range, and so does WriteSorted for qnSortV. The rule is rows times cols at most 1,048,576. To give qnInterestSeries the same rule, its code needs this bound too, and that code is probably not a utility body. Copying the constant would let the two drift apart, so I'm moving it into a shared worksheet/common/padding_bound.h under the names qnMostPaddedCells and qnPadsToRange. cells.h includes that header, and the call sites and comments in this file and the sorter switch to the new names. The behaviour of the reshaping functions stays the same.

The docgen static_assert now checks the shared constant. A qnInterestSeries note goes into the reshaping section, describing the padding as at least 10 rows by 2 columns, capped at 1,024 by 1,024 or 524,288 by 2. The test has to pin down the boundary exactly. Ranges of 1024×1024 and 524288×2 pad, while 1024×1025, 524289×2, a whole column and the whole sheet return the bare 10×2 block. A 1×1 range still gets the full block. The data cells must match the unpadded result, and the last padded cell must be an empty text.